Every time the library opens, the people store checks every contact to see which ones lack a name key. That cost grows with the library, even when nothing has changed. Opening should only have to rebuild the keys another writer actually made stale. Renamed contacts must still match nothing by their old name, and older libraries with no keys at all must still get all their keys built.

Right now the rename trigger deletes the key row. At start, add_missing_keys runs a "not exists" query over every contact to find rows without a key, and drop_keys_of_other_unicode clears the keys when the stored Unicode version differs. The missing-row scan is the cost. A missing row can mean a rename, a contact added by another writer, or a library that never had keys, and the only way to tell them apart is to check every contact. I'd rather mark stale keys explicitly. I'll make name_key nullable, and have both a rename trigger and a new insert trigger write NULL. A partial index on rows whose key is null then makes finding the work cheap. A NULL key still matches no name lookup, so the rowid-order invariant in the header comment holds.

I'll fold both start-up passes into one make_keys(query) helper. It keeps skipping rows that are not text in both columns. The test cannot just count rows any more. It should check that a renamed contact's key reads as null, and that saving the old name in reordered words creates a second contact instead of merging. After a restart the key should read "augusta king". A library with the triggers and tables dropped should get every key made again. The header comment needs rewording as well.